The TIFF reading code and its test don't match the project's formatting style. Some lines run past the column limit, comment alignment is uneven, and a short member function is spread over several lines. Reformat them to the style so formatting checks pass and future diffs stay clean, without changing behaviour.

In the Layout struct, the trailing comments on `colours` and `alpha` are padded with two and three spaces, one more than the formatter wants for aligned comments. `rowBytes()` is a one-expression body split across braces on separate lines, and the formatter would collapse it onto one line since it fits. In the test file, several statements exceed the column limit. These include the `TIFFSetField` call for `TIFFTAG_PLANARCONFIG`, the tile/strip write expression, the `lround` level assignment, the sRGB transfer line, and a `QTest::newRow` lambda. They need rewrapping the way the formatter breaks them.

I'd rather run the project's formatter over both files than hand-edit, so the result is exactly what the style check expects. Nothing semantic changes: `rowBytes()` still computes (width × samples-or-1 × bits + 7) / 8, and the write calls take the same arguments. No new test is needed. The existing layout tests should still pass unchanged, and that confirms the reflow is behaviour-neutral.